The code that runs a mailing (preparing a send, the options form, the run itself and its result codes) sits under a directory and namespace called `send`. The date and filter-file helpers sit under `transfer`, even though they have nothing to do with moving data. These names mislead readers and make the modules hard to find, so the code is being reorganised. The command-line send command has to keep compiling against the new layout. Its behaviour, exit statuses and output must stay exactly as they are.

Today this file, which carries the command-line send command, includes `send/Mailing.h`, `send/SendCommand.h` and `send/SendOptionsForm.h`, plus `transfer/FilterEvaluators.h` and `transfer/FilterFile.h`. It uses them through the `send::` and `transfer::` namespaces. `CliSendHost` implements `send::SendCommandHost`. `BarMonitor` implements `send::SendMonitor`. `parseDay` calls `transfer::parseDateAdded`, and `runSend` calls `transfer::readFilterFile` for the filters file. `exitStatusFor` maps each `send::SendResult` to an exit code, and `runSend` uses `prepareSend`, `SendOptionsForm`, `MailingSetup`, `Mailing` and `summaryLines` from the same namespace.

The engine and the filter helpers are moving. The send engine goes into a namespace and directory named for mailing, and the filter code goes into its own filters module. The new session header already declares its types in `tidecast::mailing` and includes `filters/FilterEvaluators.h`. The desktop's `SendFeature` is switching to `mailing::` as well. So nothing here changes in behaviour. The includes and the qualified names just have to follow the move. I also sort the include block back into alphabetical order once the paths change. I considered namespace aliases or forwarding headers under the old paths, but the cleaner choice is to update the callers. The aliases would keep the misleading names alive, and there are only a few callers to update.

One spot needs care. In `runSend` the local object is named `mailing`, which matches the new namespace name. After the object is declared, the code still writes `mailing::SendResult::None` and `mailing::summaryLines(mailing.summary())`. For a name followed by `::`, C++ lookup only considers namespaces, types and templates, so the variable does not hide the namespace and those expressions resolve correctly. A plain unqualified use would be a different matter. I could rename the variable to be safe, but it reads fine and compiles. I'll keep the name and make sure the build confirms it, because a variable and a namespace sharing a name is the kind of thing a reviewer will stop on.

The longer namespace name pushes the `MailingSetup` initialiser past the line limit, so I'll wrap it the way the formatter would. The same renaming applies in `SendFeature`'s `WindowHost` and wherever else `send::` or `transfer::` is used. The other callers, the CMake source lists and the test targets probably need the same update, and I still need to check them. The test for the session now lives under the `mailing` namespace with its fakes.

The edge cases are about behaviour that must not drift. `exitStatusFor` has to keep the same mapping. `Completed` gives `kExitDone`. Both stop results give `kExitStopped`. `EndedByError` gives `kExitFailed`. `None` falls through to `kExitRefused`. `parseDay` keeps its ten-character check and the `ok()` test on the parsed date. A filter list that cannot be read still produces the same error line and returns `kExitRefused`.

No new logic needs a test here. What matters is that the whole tree builds with the old headers gone. Ideally the old directories are removed outright, so a stale include fails loudly. The existing command-line tests for send should pass unchanged. They should cover the exit status for each result, the summary lines written to stdout, and refusal on an unreadable filters file. Those pin down that the move kept the command's behaviour intact.